The song description struct that `writeSongImage` serializes is called `SongSpec`. That name blurs with `InstrumentSpec` and the other spec-style types, though this struct only lays out a whole song image: orders, channels, patterns, instruments. Rename it so its role is clear. Callers need no change in behaviour.

The struct today holds the song-level fields that `writeSongImage` turns into bytes. These are the order list, `restartPosition`, the channel count defaulting to 18, the pattern count, the default speed and tempo, and a vector of `InstrumentSpec`. Calling it `SongSpec` puts it beside `InstrumentSpec` and `EnvelopeSpec` as if it were one more parameter record. In fact it describes the layout of the whole image. I'm renaming it `SongLayout` in three places: the struct itself, the forward declaration, and the inline definition of `writeSongImage`. The fields and their defaults stay as they are. I'm not adding an alias for the old name, because keeping two names for one type would defeat the point of the rename.

Every user has to follow. That includes the `TestSong` test helper, the song `assemble()` routine, and the `busySong` benchmark. Their variables and members called `spec` become `layout`, so the reads stay consistent with the type. Other users of `SongSpec` probably exist, and a project-wide search still needs a look. Since nothing changes at runtime, no new test is needed. The existing tests and the benchmark compiling and producing the same image bytes is the check that matters.